In the directory list, only the drive picture at the root line is drawn sharply on scaled screens. The open-folder pictures beside the path levels and the closed-folder pictures beside the subfolders still come from the platform style. On a 200% or 300% display they can look like the 100% picture blown up, and they may also differ in look from one platform or theme to another. I want all three pictures to be drawn at full resolution at every scale, to be mostly solid, and to be clearly different from one another, so the list looks crisp and consistent everywhere.

Today `DirectoryListBox::Rebuild` builds each line's picture from two sources. The root level uses `DriveIcon()`, and I already draw that myself. Every other level on the path gets `style()->standardIcon(QStyle::SP_DirOpenIcon)`, and every subfolder gets `SP_DirClosedIcon`. What the style returns depends on the platform and the theme. Often it is a fixed-size bitmap that Qt scales up on high-DPI screens, which is the same blown-up look the drive picture already avoids. It also means the list looks different on each machine.

The fix I intend follows the drive picture. The open-folder and closed-folder pictures will sit next to the drive picture in one place, a header that holds all of the list's pictures, and `Rebuild` will call `OpenFolderIcon()` and `ClosedFolderIcon()` in place of the style. I could keep the style icons and just ask for bigger pixmaps. But that leaves the result up to whatever the theme ships, and a test could not rely on it. Drawing the pictures myself makes their sharpness and their look something I control. The include of the old drive-only header switches to the new one. Other callers of the old header still need a look.

Once Qt's icon lookup is involved, I also want to check the window icon in `TForm1::ApplyDesignValues`. A `QIcon` built from a file name first goes through Qt's icon engine plugins. Building it from a `QPixmap` of the resource avoids that step, so I'll change it to that form and leave a short comment saying why.

For the test, I'll widen the existing drive test into one that covers all three pictures. It needs a fixture with at least one open level other than the root and one subfolder, so I make `a/b/Zeta/` and open `a/b`. Then "b" is an open level and "Zeta" is a closed subfolder, and each can be found with `RowOf`. For each picture, the 16×16 pixmap at scale 1.0 must be the logical size. More than a quarter of its pixels must be fully opaque, which catches a blank or mostly transparent drawing. It must also differ from the pictures checked before it, so the three cannot collapse into one.

At scales 2 and 3, the pixmap must have `logical * scale` real pixels and a device-independent size equal to the logical size. More than a tenth of its pixels must differ from a fast-transform upscale of the 1× image. That is the "own detail, not blown up" check. I convert the plain image to ARGB32 once, up front, so both the opacity count and the upscale comparison work on a known pixel format. `SCOPED_TRACE` with the picture name and the scale keeps failures readable.